Importing audio can turn a long file into a WAV far larger than any chip this installation programs. That only comes out later, after a lot of time and disk space have gone. The import should refuse such a result before it writes anything, and say how long the sound is and how many seconds would fit. It should also check the free disk space. Notes the decoder prints should come back with the import as warnings instead of going to the program's standard error. The first pass's scratch file should go in a folder the caller picks.

Today convertToWave decodes, mixes down and resamples. The first pass streams the resampled signal into an anonymous temporary file while it measures the peak. The second pass writes the WAV under a temporary name and renames it into place at the end. Nothing compares the result's length with what a chip can hold. A 16 KB source that declares 1 Hz, resampled to 22,050 Hz, comes out at about four and a half hours, and it is only rejected later, if at all. The decoder's chatter also goes straight to standard error.

I add maxBytes to ConvertOptions, with 0 meaning no limit. Before the first pass I hold the length the source declares against it and against the free disk space. On refusal the error says how many seconds the sound lasts at the rate, how many whole seconds fit, and the byte limit. Callers probably take the limit from largestChipBytes in the serial flash code, which starts from the Tarn user area and takes the largest device size. Trimming shortens the result, so a trimmed result that fits must be allowed. The trim check therefore probably needs a later check as well, not just the up-front estimate. I also add scratchDir so the scratch file can live somewhere chosen, with the system temporary folder as the default. ConvertResult gets a warnings vector for the captured decoder output. The header comment needs to describe fixed-size blocks, the early check, and the exclusively created name in the target's folder.

Tests should cover a refusal with and without trim, a conversion that just fits, and a wildly mismatched rate ratio. Each case must leave no file in the folder, result or temporary. An MP3 with damaged bytes should yield warnings and nothing on standard error.